Several command tests that read the `--json` output split it into lines and parse each line by hand, each in its own slightly different way. One of them even has a private `Rows` helper for this. I want a single shared way for these tests to walk JSON-lines output, so the parsing stays consistent and each test says only what it checks.

This config test runs `config --json`. It wraps `run.out` in a `std::istringstream`, loops with `std::getline`, and parses each line with `nlohmann::json::parse` before keying the rows by group and name. The same few lines appear in the calendar, tags and engine-save tests, and one file carries its own `Rows` helper. The copies differ in small ways: `while` against `for`, `auto` against an explicit `nlohmann::json`. Keeping them apart invites drift. I could promote that local `Rows` function, but a shared support header next to `run_command.h` and `test_env.h` fits better. I'll expose `test::JsonLines(text)` as something a range-for can walk.

Here the loop body stays the same and only the parsing moves out. The `<sstream>` include is no longer needed, and `support/json_lines.h` replaces it. One thing in the helper needs care: how it handles an empty or trailing line. The current loops would hand an empty line to `parse`, which probably throws. Before this lands, I still need to check what the commands actually emit at the end of their output.